`velorctl rules add` accepts an application name with a tab, newline, escape sequence or DEL in it and stores it. The rules window refuses such a name, and no window class or program name contains one, so the stored rule can never match anything. The command line should refuse it with exit 2 and say which character was at fault. Names with spaces or non-ASCII letters must still be accepted. There is a second problem. After `velorctl profile use` (or picking a profile by index or from a file), a profile the user chose by hand can later be replaced by a profile the program had remembered.

Today the rules test adds an app named "Esc\x1b]0;t\x07\ta" through `rules add` and checks that `rules list` prints it escaped. That step checks escaping, but it also treats such a name as something worth storing. It isn't. No window class or program name holds a control character, so a rule keyed on one is a typing slip that never fires. The rules window already refuses it, and the command line should agree with the window rather than quietly keep a dead rule. I'll put the check wherever the command line validates `--app` before editing, reusing whatever test the window applies if it can be shared. That still needs a look.

The refusal message needs to be exact, so I'll fix it in the test. It reads "velorctl: the application name holds a control character (", then the escaped character, then "), which no window class or program name has". The exit code is 2, like the other bad-input answers. The cases I want are a tab shown as \t, a newline as \n, DEL as \x7f, and the escape-sequence name, which shows \x1b. That last one contains both \x1b and \x07 and names only the first, so the message reports the first offending character. On the accepting side, "Steam Big Picture" and "Café 游" must go through. Each is then removed with different ASCII case, which shows that spaces and multibyte UTF-8 are not caught by the check and that removal still ignores case. After all the steps, the rules file must still hold only the Navigator rule.

Escaping on output still matters. A rules file edited by hand can hold control characters, and list output must never split a line or send a sequence to the terminal. So I'll move that coverage out of the CLI steps. The test will write app_rules.txt directly with the escape-sequence name, list it and expect the escaped form, remove it by its raw name, and expect a file with only the header. That confirms such a rule still loads and can be cleaned up from the command line. I'm also adding args[3] to the failure message in the step loop, because several steps now share "rules add", though args[3] is the slot, not the name that failed.

The second part concerns the user's own profile. The rules window now keeps, beside the stores, the profile the user had before a rule switched away from it. This is the users_profile file, which PageRules writes via keepUsersProfile and calls on follow, rename, delete and user choice. The standalone host's applyProfile and useProfile currently return nothing once the profile is selected, so that file survives. When the program next starts, it would think a rule's profile is in force and return to the stored one, undoing what the user just picked. A profile chosen on the command line is the user's own choice.

So every successful hand-made choice in the host goes through one helper: the import path, select by index, and useProfile by name. The helper saves an empty user's profile, which removes the file. If that write fails, the helper returns an Outcome with exit 1 and the error text. A failure to select still gives the "has no profile" answer first, and in that case the file stays untouched.

In the profile-use test, I'll write users_profile.txt with "Default" before running `profile use --name GAME`. Afterwards it must no longer exist, and the upload and stored current profile must be checked exactly as before. The "Nope" case runs before the file is written, so the refusal path is unaffected.